In the output settings dialog, turning off keyboard output disables the wait-time box. A user may type a wait first and only then untick keyboard output. Nothing in the form's tests says whether that typed wait survives OK. It should: a disabled box still holds the user's value, and dropping it would silently lose the entry if keyboard output is turned back on later. I want a test that pins this down. The long round-trip test's setup is also hard to read, and it leaves some of record B's fields to defaults, so it does not fully show that every setting comes back.

The form's tests build a `Dialog` around `OutputOptions` and `OutputItems`, reach widgets by object name, press OK and call `form.Apply`. The round-trip test `EverySettingComesBackOnOkAndNothingOnCancel` fills two records, A and B, with field-by-field assignments. Record B never sets `StartStopped` or `CaseSwitch`, so those two stay at whatever the default is. Record A sets both to 1, so the second record only tests them against 0 if that is the default. I will give B explicit zeros so that every field is known in both records.

I will write both records as const values. `OutputItems` takes a nested brace list, which suggests a std::array of small structs. `OutputOptions` takes designated initialisers. Designators have to follow declaration order: Beep, UidNormalOrder, KeyboardOutput, FileOutput, StartStopped, CaseSwitch, CsvFolder, CsvFileName, WaitTime, ReplaceKey. If any of that differs from the struct, the code will not compile, so I need to check it against the header. B's 1500 wait stays in, with its note that a stored wait longer than typing allows is kept whole.

The gap I actually care about is ordering. The wait edit and the keyboard-output box interact. A form that reads the edit only while it is enabled, or that clears or resets it when keyboard output goes off, would lose a value the user typed. The new test starts from default `OutputOptions`, so it probably relies on keyboard output being on by default. It clears `WaitTimeEdit` and types "75" with real key clicks, so the validator and text path are exercised rather than a setter. It then clicks `OutKeybordCBox` and checks that the edit is now disabled, which proves the box really went off. Finally it presses OK and requires `Apply` to succeed with `KeyboardOutput` at 0 and `WaitTime` at 75.

I keep this as its own small test instead of adding it to the record loop. The loop sets values through the stored options, not through typing followed by a toggle. Mixing the two would hide which step broke. I still need to check whether `Apply` in the form currently reads the wait only when keyboard output is on. If it does, the form has to change to read the edit whatever its enabled state. If it doesn't, this test simply guards that behaviour.

The checkbox name is spelled `OutKeybordCBox`. Whatever the reason for that spelling, the test must use the object name the form really sets.